The shared manager test helpers (waitFor, buildFolder, queryRows, runSql) live under a namespace named kestal::test that no longer matches how the manager is referred to. The end-to-end tests, including the dying-peers fixture, still reach them through kestal::test. They should use the manager's test namespace instead, so the suites build and read consistently with the manager they exercise.

Today the DyingPeers fixture pulls waitFor in through a using-declaration from kestal::test. It calls kestal::test::buildFolder with "TAVELO_BIN_DIR" and "/../bin" to find the binaries. It also calls kestal::test::queryRows in two places. One is logRows, which reads LG_LogAulas from CADASTROS.MDB. The other is expectDatabasesWhole, which runs PRAGMA integrity_check over CADASTROS.MDB, RUVO.MDB and Zudozir.MDB. The helpers' namespace is probably being renamed to manager::test, so these qualified names have to follow. A namespace alias would keep the old spelling alive and still leave the code misleading. Rewriting the qualifiers directly is cleaner, and there are only a few of them.

The rename has to land everywhere at once. The manager-and-player demo test, the calculator script test, the registration e2e, the block runner e2e, the authoring-with-manager test (which also calls runSql) and the RealPeers blocks test all use the same helpers. RealPeers also moves its own namespace from tavelo::zududo to tavelo::blocks. The helper header, probably still included as kestal_fixture.h, needs a look to confirm it declares manager::test. No behaviour changes: the fixture still skips without Xvfb and xdotool, and it runs the same queries. The existing tests are the check. They should compile and pass unchanged, with logRows and the integrity checks giving the same rows.